Under Wine the main window starts noticeably slowly. Part of the cost is that every resize, including the first layout at start, lays out all the main pages and their lists, even though only one page is ever in view. Start-up also asks the type of every drive letter from A to Z, whether or not a drive exists there. The window should open faster. A page that was out of view during a resize must still fill the current room exactly when the user enters it, and the page in view must follow a resize at once.

Right now ArrangePages computes the page area from MainPanel's size, controlWidth_ and kPageMargin, then loops over every page. For each one it calls SetBounds on its panel and, if the page exists, Arrange on it. The code comment I'm planning puts a list's layout at about a hundred window-server calls under Wine, roughly a tenth of the window's start, so arranging the hidden pages is the waste. BuildDriveList similarly calls GetDriveTypeW for all 26 letters, and each call is a round trip to the mount manager.

My plan is to make layout lazy. ArrangePages will store the area in a pageArea_ SIZE, clear a per-page pageArranged_ array, and arrange only the page whose panel is visible. A new ArrangePage(page) returns early if that page is already done. Otherwise it sets the panel bounds, arranges the page if it exists, and marks it done only when pages_ holds the page, so a page created later still gets laid out. EnterPage calls ArrangePage before it toggles visibility, so the list has the right size before it shows. I prefer this to skipping hidden pages outright, because a hidden page would then keep stale bounds. The flags need declaring in the header, and std::array probably needs its include checked. For the drives, I'll read GetLogicalDrives once and skip any letter whose bit is clear before asking its type.

The test opens the form on the scan page and grows the window by 120 by 60. It then checks, for the scan page and again after clicking Path and Filters, that the panel's left edge plus its width plus the control panel's width equals MainPanel's width. It also checks that the list matches the panel in width and height, and that the width of the list's real window rectangle matches too, not just the cached width.